The line-list interface that both the in-memory pane and the quiz widget pane implement is losing its member that hands back a pane's whole text as one byte string. Panes will instead write their text out through a writer. The editing-command tests still compare pane contents byte for byte: numbering, counting, sorting, undo/redo, menu triggers, and fast sorts against the plain selection sort. They should keep making exactly those comparisons, with the same expected strings, against the new interface. The checks must stay as strict as they are now, because they are what shows the quiz pane and memory agree.

Right now every byte comparison in these tests reads a pane through its bytes() member. That applies to form.quizLines() after a command, the MemoryLineList used as the reference, the numbered snapshot taken before an undo, and the fastPane/plainPane pair in the sort comparison. The interface is changing so that a pane no longer returns a ready-made string. It offers writeText with a TextWriter instead. The wrapper in the draw tests already forwards writeText rather than overriding bytes(), so once that lands every bytes() call here stops compiling.

I don't want to rewrite each assertion to build its own string from the writer. That would repeat the same collecting code at a dozen call sites and make the tests harder to read. A small test-support helper that takes any line list, runs writeText into a string and returns it keeps each assertion a single comparison. It also gives the sort tests and the draw tests one shared way to read a pane. For those tests a matching helper returns the parsed PaneText in place of text(). It goes in a support header next to formattext and plainsort, so the editing, sorting, drawing and save-fault tests can all use it.

The other option the code suggests is keeping bytes() as a non-virtual convenience on the interface and building it on top of writeText. That would leave these tests untouched. But it keeps a whole-text accessor on the production interface purely for the tests' sake. Production code could then slip back into copying entire panes, which is probably part of what the interface change is meant to stop. A free function living in test support makes it clear that only tests need the whole text at once.

The main thing to watch is that the helper produces exactly the bytes bytes() used to. The comparison in GiveTheSameTextOnTheQuizPaneAsInMemory runs over texts where the widget's last block, empty or not, decides what a line is. So the final break and a trailing empty line must come through the writer just as they did before. Otherwise a real mismatch between widget and memory could be hidden, or a false one reported. The expected strings, workedExampleAfter and workedExample, do not change. count() stays a member call, and so do the Memo1 undo and redo checks. The numbered snapshot in AreOneUndoStepEach has to be taken through the helper too, so that the ASSERT_NE and the later EXPECT_EQ compare like with like.

In this file that means replacing each .bytes() with the helper, including both sides of the fastPane/plainPane assertion and both sides of the quiz-versus-memory one. It also needs the new support header in the include list. While I'm there, I'll put the support includes in alphabetical order, since formattext and sortwatch are currently out of place. The sorting, drawing and save-fault tests need the same treatment, and each of those uses of .text() moves to the parsed-text helper.

No new behaviour is under test. The existing assertions are what should pin this down, and they should pass unchanged with the same expectations. It would be worth having somewhere a direct check that the helper's output, parsed, equals the parsed-text helper's result for the same pane. That ties the two readers together, so a difference in final-break handling would surface in the helpers themselves, not as a puzzling failure in an editing test.